Printed grids ignore the width of the paper. Every column is printed at five times its on-screen width, so a grid wider than the printable area, such as the enlarged page or the award page (6900 units against a printer's 6850), has its rightmost columns and box lines drawn past the sheet's edge and lost. Columns that overflow the printable width should be narrowed so that the whole grid ends on the paper. Grids that already fit should print exactly as they do today.

Right now PrintGridRows builds its column edges by summing five times each ColWidths value, starting from zero. Nothing consults the page, and the print surface only exposes pageHeight, so there is no way to learn the width. The award service test shows the result: its column 1 ends at 1050 because the grid's 6900 units are used as they are, and on a real printer the right end of the grid falls off the sheet. I need a pageWidth on the PrintSurface interface. The Qt surface computes it from printer width and resolution, the same way it computes pageHeight. The memory fake gets a pageWidthUnits field, defaulting to 6850, so that tests can vary it.

I will move the edge computation into a helper that takes the page width. I prefer scaling the edges proportionally with MulDiv to clipping, because clipping would simply lose the last columns. Scaling the whole surface would shrink the fonts too. The target is pageWidth − 1, because the last box's right line must still land on paper. When the natural total fits within that, nothing changes. I guard on lastUnit > 0 so that a surface reporting no width leaves the layout alone.

The test should pin down the boundaries. A very wide page and a page exactly one unit wider than the grid both keep the 50/150 edges. A page of 150 pulls the right edge to 149, and MulDiv rounding keeps the middle at 50. A page of 76 halves the layout to 25/75. Text rectangles follow the narrowed edges, with their 20-unit insets kept, and this should be checked on both the log page and the award page. The existing award test expectation has to move to the narrowed positions, starting at 199.